The benchmark that compares the live road update with the file export reports the host process's peak memory during each command. That peak also includes the memory the loaded document already holds before the command runs, and nothing says how much of the peak that is. A reader therefore cannot tell how much memory the command itself costs. The benchmark should also report how much memory the host process holds once the document is loaded, before any timed command. That baseline is what gives the live and export peaks meaning. The header comment should say this as well.

Right now peakMiB reads /proc/PID/status and returns the VmHWM line in MiB. It throws if that line is missing. Before each timed command the loop calls resetPeakMemory on both the host and the renderer. It then keeps the maximum VmHWM it sees across iterations as live_peak_MiB, renderer_peak_MiB and export_peak_MiB. Resetting the high-water mark does not clear memory the host already holds, though. After the reset, the host's peak starts from its current resident set, and that set already contains the document. So live_peak_MiB and export_peak_MiB both count the document, and no counter shows how large that share is.

I want a baseline: the host's resident memory after the document is loaded and the warm-up export has been settled, taken just before the loop. The field that gives this is VmRSS in the same status file. I considered writing a second parser next to peakMiB. That would repeat the line search and the kB-to-MiB conversion, so I'll generalise peakMiB into memoryMiB(pid, field) instead. It matches the "field:" prefix, parses what follows it, and divides by 1024. The error message names whichever field was missing. Every existing caller then passes "VmHWM", so the peak readings behave as before. I'll add a one-line comment that names the two fields I use.

Where I take the reading matters. It has to come after the warm-up vspExport and settle, so that whatever the loader builds on first use is already counted. It also has to come before the first resetPeakMemory. I take it once and do not track it per iteration. The document is the same for every command, and a single figure is the right reference for the peaks. The counter is document_MiB. A short comment says it is held before each command, and the header comment explains that the host's peak includes it. I won't subtract it from the peaks. Keeping the raw values lets readers compare them with earlier runs, and the difference is easy to work out. The renderer has its own address space, so it needs no baseline here.

A check should confirm that document_MiB is positive and no larger than live_peak_MiB or export_peak_MiB in the same run, since those peaks start from the same resident set. It should also confirm that a missing field still throws, with that field named in the message. Any scripts or tables that read these counters probably need to be looked at so they pick up the new column.